The location dialog used for adding a clock or editing a clock's location now draws a globe, but the main window gives it no Earth image, so the globe can only ever be plain. Both the Add Clock and Edit Clock dialogs should show the Earth picture from the data folder. The image should be decoded once, the first time a location dialog opens, and then reused by every later dialog rather than reloaded each time. If the image file is far larger than the data set's manifest says, the program should not load it. It should show a plain globe and print the reason to stderr.

Today AddNewClock and EditThisClock both build a TKvViewFromDlg and pass nullptr for the Earth texture. The dialog's constructor now takes a SharedEarthTexture pointer. It treats null, or a texture that has not loaded yet, as a plain globe, and it asks for the texture when the globe first draws. So the main window has to supply a real texture. Nothing does that yet, and that is the gap.

I'll give TMainWindow a unique_ptr<SharedEarthTexture> member and a helper, EarthTextureForDialog, that creates the texture lazily from DataFolder.EarthImage() and returns the raw pointer. Loading at startup would slow launch for users who never open the dialog. Building a fresh texture inside each dialog would decode the image again on every open. One owner on the main window that lives longer than every dialog avoids both costs. The dialogs only borrow the pointer, and they are modal locals in AddNewClock and EditThisClock, so the texture outlives them.

Before creating the texture I'll run DataFileSizeReasonable on DataFolder.root and the image path. If it fails, I print its explanation prefixed with "horavel: " to stderr and return nullptr, which the dialog already handles as a plain globe. One detail: after a failure EarthTexture stays empty, so the check runs again, and prints again, on each later open. That seems acceptable. The main window header needs a forward declaration of SharedEarthTexture, and this file needs the shared_earth_texture include. A test should pin down four things: the first call creates the texture, a second call returns the same pointer, an oversized image gives null with a message on stderr, and both dialogs receive the texture.